When a terminating signal arrives while a child program runs, the code that restores the default disposition, unblocks the signal and re-raises it to end the process is written inline here. That logic is needed elsewhere. It should live in one reusable place, so every ending-signal path terminates the same way.

In on_ending_signal_with_child, once the program's own previous handler has returned, or there was none, the code ends the process itself. It installs SIG_DFL with an empty mask via sigaction, builds a set holding only sig, unblocks it with sigprocmask, and calls raise. Errno is saved and restored around all of this. The sequence is generic and does not depend on the child or the stdout routing. Other terminal and signal handling code probably wants the same "die by this signal" step, so keeping a private copy here invites the copies to drift apart.

I'll move the sequence into a shared helper, detail::signal_end_by(sig), declared in pc/backend/terminal_signals.h. I'll include that header here and replace the inline block with a single call. The helper must keep the same order: default disposition first, then unblock, then raise. Otherwise a blocked signal stays pending and the process carries on. The saved_errno restore stays where it is after the call, for the case where raise returns.

The helper's own definition and any other callers still need writing or checking. A test should check that a child-running process killed by, say, SIGTERM reports termination by that signal.